The response builder tab lives in the main window as a lone setup member function, while the image, spectrum and help tabs are each their own object. Make the response tab a self-contained component like its siblings, so the main window stays manageable and the tabs follow one pattern.

Today the main window constructor builds the image, spectrum and help tabs as objects, each taking ui, state and the window as parent, but for the response builder it only calls setup_response_tab(), a main_wnd_UI member whose body lives in viewers/response_tab.cpp. So the response tab's state and slots are probably spread across the main window class, unlike its siblings. I want a ResponseTab QObject with a header in viewers/, created right after SpectrumTab and held as a pointer member in place of the setup method. It needs the spectrum tab, so I pass *spectrum_tab by reference. That means it must be built after the spectrum tab and can assume it is non-null.

The header needs a forward declaration of ResponseTab and a pointer member that starts as nullptr. The .cpp body needs moving into the new class. Any response-related members or slots left on main_wnd_UI still need a look for moving too. I'd check that the tab's widgets still wire up and behave exactly as before, including anything that reads spectrum data.